The road tests of the main window reach into its public members: the file-open action, the model tree, the validation view, the view tab control and the validation page. The window is being slimmed down. Its widgets move to a separate UI part, and the open model moves into an object of its own. The tests should keep working without depending on which members the window exposes. They should find the parts they use through the window's object hierarchy.

At the moment the shared road-test helpers call window.FileOpenAction->trigger() directly, and ValidationRows reads window.ValidationView->ValidationResultsListView. The test files do the same with ModelTree, ViewPageControl and ValidationTabSheet. These members are probably going away, because the window's widgets now come from MainFrmUi, and the header no longer includes QAction or QTabWidget or declares TValidationView. Re-exposing each widget through getters on TMainForm would tie the window's interface to test needs again. Instead I add small lookup helpers that use FindChild by object name: ActionOf, ModelTreeOf, ValidationViewOf, ViewPagesOf and ValidationPageOf. This assumes FindChild from TestSupport takes a window and a name and returns a typed pointer, and that the UI part gives these widgets the object names "ModelTree", "ValidationView", "ViewPageControl", "ValidationTabSheet" and "FileOpenAction". I still need to check that. The helper file now needs ModelTreeFrame.h. The header only forward-declares TModelTreeFram and TValidationView, plus the Qt includes.

The edge case is a name that no longer matches. FindChild would then probably return null, and the test would crash rather than fail cleanly. It is worth checking whether FindChild asserts on a miss. The test files switch to these helpers throughout, and FakeFileChooser moves to its own header. The tests should keep pinning down the same behaviour as before. After an open, the validation page is the current tab, the error-count label is visible with its text, the tree shows the model's document, and the window title shows no model when no model opens.